Merging a large tree is slower and heavier on memory than it should be. Every walked folder carries its own heap-allocated path text, which the merge then moves into its per-folder records and normalises into a fresh string, and all of it is freed piece by piece at the end. I want the data a merge builds while walking to be held by the folder reader and released together with it, without per-folder copies. A merge with a single folder row should also stop keeping its reads findable for later rows, since no later row can use them. The candidate lists must stay exactly the same.

Today `BuildCandidates` walks each folder row with `WalkFolders`, which returns a `std::vector<WalkedFolder>` whose `entry` is an owned `std::string`. The merge moves that string into a `FolderFiles` record in a plain `std::vector`, and `Measure` then overwrites `prefix` with `NormalizePath(prefix)` on the reader's threads. So each folder costs at least one string allocation from the walk, plus another in `Measure` even when normalising changes nothing. The walk's nodes and reads are separate heap objects too. With the walk's texts, nodes and reads moving into the reader's arena, `WalkedFolder::entry` becomes a `string_view` into memory the reader holds, and `WalkFolders` now returns an arena-backed `WalkedFolders`. The merge has to follow that.

`FolderFiles::prefix` becomes a `string_view` that simply keeps the walk's entry, which is valid as long as the reader lives, and the reader outlives every use in `BuildCandidates`. In `Measure` I normalise into a temporary and, because most entries are already normal, keep the original view when the text is unchanged. Only a differing text is copied into the arena with `arena.join`. The reader says any thread may take from the arena, so calling this inside `reader.forEach` is fine. I pass the arena into `Measure` explicitly rather than having it reach for the reader.

The `folders` vector moves into the arena through `ResourceAllocator`. An arena probably does not give memory back piece by piece, so every reallocation of a growing vector would strand its old buffer. To bound that waste I reserve before each row's batch: when the batch will not fit, I grow to at least double the current capacity, or to exactly what the batch needs if that is more. That needs `<algorithm>` for `std::max`. Since the walked list is now const and holds views, I push `folder.entry` by copy of the view instead of moving. I also call `reader.indexWalks(folderRows.size() > 1)`, because with one row no later walk can be served from its reads, so building keys is wasted work. Other callers of `WalkFolders`, such as `SubfolderRows`, now have to copy the view into their own strings. Any remaining callers still need a look.

Tests should pin that the merged candidate list is unchanged for folder rows whose walked entries need normalising (a doubled separator at a root) and for ones that do not. Several rows that share subtrees should still read each folder once and give the same result as before. A single row should work with indexing off. Near-limit folders should still be filtered using the normalised prefix.